The fuzz harness for rule parsing can take far too long on certain inputs, such as a loop that inserts into its own input and searches it each round. Those inputs stall fuzzing under the sanitizers. The harness should stop such runs quickly while still exercising real rule behaviour.

Right now the harness, LLVMFuzzerTestOneInput, splits the fuzz data at the first NUL into rules text and input text and blanks out parens. Between those two steps it sets parse::round_budget to 20000 so that rules which loop forever get cut off. The trouble is the cost per round. A rule that inserts into its input and then searches that input every round does work that grows with the input, so the total cost grows with the square of the round count. At 20,000 rounds that is enough to make single cases crawl under the sanitizers.

The simplest fix is to lower the budget to 4000. That cuts the quadratic worst case by about twenty-five times. It still leaves plenty of rounds for real repetitions, since legitimate test inputs from a fuzzer are short. I could instead cap the input size or the insert volume, but the round budget is the existing control and the lighter touch. I'll extend the header comment so the reason for the small number sits next to it. A regression check is probably a slow-case corpus entry that now finishes quickly.